On the lottery settings screen, saving the sales closure time or the prize table can be started again while an earlier save is still on its way to the server. The save button and the related inputs stay usable during the request, so a double click or an edit made mid-save can send overlapping or mismatched writes. The screen may then report success or failure for the wrong attempt. A save on this screen should go out once. Its controls should stay locked until the server answers, and the data sent should be exactly what the user saw when they pressed save.

Today `_guardarCierreVentas` awaits `DataSource::actualizarCierreVentas(*minutos)` directly. `_guardarConfiguracionPremios` awaits `DataSource::guardarConfiguracionPremios(id, configuracionPremios_)`, handing over the live member. Neither locks `botonGuardarCierre_`, `campoMinutos_`, `botonGuardarPremios_`, `selectorPunto_`, `botonAplicar_` or `botonAgregarMonto_` while the request runs. The only guard on the closure side is `guardandoCierre_`. On the prize side the table can change under the pending call through the apply or add-amount buttons, or through a change of sales point. The cause is that each click starts an independent request with nothing to serialise it.

Other screens are moving their writes (sales, cancellations, per-seller prizes and limits) onto the shared `Escritura` helper, and I want this screen on the same path rather than adding more ad-hoc flags. For the closure time I create one at build time in `_buildClosureSection`. I give it the key "ajustes/cierre" so that a save of the same setting from elsewhere probably waits on this one, and I block the button and the minutes field. The prize controls may not all exist when the screen is built, so I create that `Escritura` lazily on the first prize save and block its four widgets. I copy the minutes into `enviados` and the table into `tabla` before sending, so the request carries a snapshot rather than a reference to state the user can still change.

`enviar` returns an optional. When it is empty the write did not go out, presumably because another one was already in flight. In that case the screen must stay quiet: no success or error toast. For the closure I still clear `guardandoCierre_` once I know the widget is alive, then return before any message. For prizes I return right away. I still need to check whether anything after the try block, such as a busy flag or a reload, would be skipped by that early return. A thrown exception and an explicit `false` both keep their current error paths.

Tests should show that a rapid second click produces one request and no second message. The blocked controls should be disabled during the request and re-enabled afterwards. Editing the prize table while a save is pending must not change the payload. An unsent attempt must leave `guardandoCierre_` false so a later save works.